Long interval listings use too much memory when they are printed to PDF. Today every record in the requested range is read into memory before the report engine sees the first one, so memory grows with the number of records. A 100,000-record listing should finish in under 30 s and stay below 200 MB of peak resident memory. Records should flow to the report as they are read.

Right now `ReportStore::recordsStartingIn` builds a range query with `rowsStartingIn` and passes it to `rows`, which returns a whole `Rows` vector. `eventDates` does the same with its `SELECT * … ORDER BY "DFecha", "THora"` query. Each record source in `storedSources` then turns that vector into `ReportRows`, which is another full copy. For a long listing that means the whole table sits in memory, and probably twice over. So I'm replacing both with callback forms, `eachRecordStartingIn` and `eachEventDate`. They take a `RowTake` that receives each `QSqlQuery` row as it is read. When `take` fails, reading stops and its status is what they return. That lets a consumer end early with its own error.

The store sits below the report layer, so I'd rather not give it a report-row type to callback with. The event query moves into a free helper, `eventDatesSql`, and both methods delegate to `query` and `inRange`. I'm assuming those already stream rows to a callback; I still need to check that. On the report side, `asReportRows` reads the column names once from the first record and builds each `ReportRow`. The sources switch to `addStreamed`, and the helper test switches to `read`. The store test should check two things: both ends of the range are read in order, and a failing `take` stops after the first row with its own error detail. The benchmark grows a `--records N` option and the larger target.